Reading a large MPS file through BRreadMPSFile is slower and more memory-hungry than it needs to be. Today the reader grows its entry, column and name-lookup storage piece by piece as it parses, so big models go through many reallocations, copies and hash rehashes. Loading large LP/MIP files should be quicker and should avoid the transient peak memory that comes from repeatedly doubling buffers. Results must be unchanged for every input, including piped input whose size cannot be known.

Right now parse fills an MpsData from scratch. Its entries vector, the per-column vectors (colnames, coltype, lb, ub, cost) and the colindex NameIndex all start empty and grow by push_back. NameIndex also holds a slot table that probably gets rehashed as it fills. On a file with millions of nonzeros that means repeated reallocation and copying. The file is already open when parsing starts, so I can fstat it and size everything once from its byte length. A fixed-layout data line holds at most two entries in 61 characters, so bytes/24 is a generous bound on entries. A column spans a few lines, so bytes/64 is a reasonable guess for the column count. Untouched reserved pages are never committed, so over-reserving costs address space rather than real memory. Free-format files with short names can exceed these guesses, and then the vectors simply keep growing as they do today.

I only do this when fstat succeeds, S_ISREG holds and st_size is positive, so pipes and special files keep the current behaviour. NameIndex needs a reserve method. It reserves entries for n names and text at n times an average name length (I pass 8). It sizes the slot table to a power of two of at least 64 and at least 2n, and only when the index is still empty, so live slots are never discarded. Tests should show that reading a regular file and reading the same model through a pipe give identical models, and that a dense free-format file larger than the estimates still parses correctly.